When the settings file holds a bad line, the "is not an integer" message quotes the whole line, however long it is. A damaged file can therefore produce a message box with megabytes of text. The message should quote only the start of such a line, cut on whole UTF-8 characters and ending in "…".

Separately, when an action runs out of memory, or asks for a size no allocation can hold, the user sees the library's English text. The user should get the program's own out-of-memory message instead.

Today StrToInt builds its error by putting the entire text into kNotAnInteger. The settings loader passes each line straight through, so the length of the quote has no limit. I'll keep the existing one-argument StrToInt with unchanged behaviour by having it forward SIZE_MAX. I'll add an overload that takes a count of characters to quote, plus a helper, Abbreviate, that counts characters rather than bytes. Cutting by bytes could split a multibyte Japanese character and leave invalid UTF-8 in the box. A character starts at every byte that is not a continuation byte (10xxxxxx). When the count reaches the limit at such a byte, the helper cuts there and appends "…". A text of exactly the limit comes back whole, and empty text with a limit of zero comes back empty.

For the allocation case, Dispatch currently lets std::bad_alloc fall into the generic std::exception handler, which reports e.what(). I'll catch bad_alloc ahead of that handler and report BoxMessage(kOutOfMemory). I'll do the same for std::length_error, because a reserve beyond max_size throws length_error rather than bad_alloc, and to the user both mean the same thing.

The tests should pin down several things. A 100000-digit string followed by a non-digit, quoted at 40, gives exactly forty 9s plus "…" in the message. Abbreviate keeps whole characters on "ファイル". Dispatch reports kOutOfMemory followed by "." for both a thrown bad_alloc and an oversized reserve. I'll add the includes for cstdint, new and vector that these tests need.